Entities whose kind has groups of its own (block attributes, image definition and clip boundary, region body, attributes-follow) are still handled by a shared enum and a central switch in both the reader and the writer. Every such kind-specific part is meant to live with its family, done by that kind's own functions. The leftover central path duplicates that work and keeps two ways of doing the same thing alive. It should be retired so kind-specific behaviour lives in one place per family.

Right now a group row of value Special carries both a `Special` enum tag and a `const Part*`. The writer's `writeGroup` checks `g.part` and otherwise falls back to `writeSpecial`. That switch covers AttributesFollow, BlockAttributes, ImageDefinition, ImageClipBoundary and RegionBody, using the writer's `blockAttributes`, `imageClipBoundary` and `regionBody`. The reader has the same fallback through `readSpecial`, `afterGroups` and a `Reading` struct carrying a `follows` flag. The helpers `aligned` and `uniformWidth` are declared next to the groups description, probably for conditions the families now check themselves. Once every Special row has its Part, the enum and the fallbacks are dead weight. I drop the `Special` enum and the `special` field, and I call `g.part` unconditionally. I could keep the enum as a fallback, but then nothing would force new kinds onto Parts.

What else has to change: the reader passes `dxf::KindGroups` directly instead of `Reading`. Its private declarations, the includes it no longer needs (acis_text.h, <set>) and the writer's helpers go too. The family files must not still call `aligned`/`uniformWidth` without their own definitions; that needs a check. The risk is a Special row left without a Part, which would now dereference null. A test should round-trip an INSERT with attributes, an IMAGE with and without a clip, and a REGION, and compare the output groups.